Text drawn with TextOut where the glyph cells run off the edges of a DIB section has no test. Text hanging over every edge, or placed far outside the bitmap, should change only pixels inside the bitmap. Nothing should be written past the section's memory, and the call should still succeed. That behaviour needs to be pinned down.

The existing text tests draw in the direct-colour section and cover zero-length strings, but none places text partly or wholly outside the bitmap. I want a 24×20 grey section with a heavy Tahoma face selected (the exact meaning of each MakeFont argument I take from the helper) and the text colour set to lime. Into it I draw "88" hanging off the top-left at (-6, -8), "88" hanging off the bottom-right at (16, 10), and a single "8" at (1000, -1000), far away. Every call must return TRUE, because clipping is not an error. Some lime ink must land inside.

The white checks are the sharper part. The DC probably keeps the default opaque background, so each cell is also filled white. White reaching row 0 and column 23, the last column of a 24-wide bitmap, shows the cells were cut exactly at the edges rather than dropped or shifted. The Find box cannot see outside the bitmap, so an overrun would only show as corruption or a crash. The test restores the old font before deleting its own. That keeps it independent of how DeleteObject treats a font that is still selected, which is changing alongside this test.